Vorbix users cannot hear a word pronounced. On any screen, F5 should read aloud the word on show and Shift+F5 its translation, each in its own language, and Ctrl should make either one slow. A right answer that is still covered must not be read.

The file I am changing is the shared test fixture. It builds fake platform services, such as scripted random numbers, manual tickers and a counting mouse pointer, and hands them to Services and a Navigator. Services is about to take a speech backend as another constructor argument, and main and the other harnesses pass the desktop one. So this fixture needs a Speech of its own, or it stops compiling. A real desktop voice would make tests depend on the machine and would give nothing to check. That is why I want a recording fake. It keeps each utterance as text, SpokenLanguage and rate, counts calls to stop(), and reports any language put in its missing list as unavailable.

The member has to be declared before services, because members are built in order and Services holds a reference to it. Tests should pin several things. F5 speaks wordShown and Shift+F5 speaks translationShown, each in the correct language of the chosen pair. Ctrl gives a slower rate. Nothing is said when no pair is selected, when the text is empty or when the answer is covered. An unavailable language probably leads to a message rather than speech, but I still need to check that in onSpeakKey.